W3C extended logs from IIS Advanced Logging write times with a fraction of a second, such as "00:00:07.315". The time reader today does not accept that form, so those lines fail to parse. The wanted behaviour is to accept a time with a fractional part of any length and drop the fraction without rounding. Malformed fractions must still be refused, and the reader must never look past the end of the text, even when the text is cut short.

ReadW3cTime reads hh:mm:ss and returns a pointer past what it consumed, or nullptr when the text does not fit. After the seconds it probably expects a separator or the end of the text, so a following ".315" makes the whole time, and so the line, fail. IIS Advanced Logging writes these fractions, so lines that are otherwise valid are lost. The header side, with date-local/time-local and #Start-Date, is handled elsewhere. This reader is the time-token part.

My plan is to accept an optional '.' after the seconds, followed by one or more digits. I skip the digits and store only whole seconds, so 59.9999999 stays 59 and never rolls over into the next minute. I prefer dropping the fraction to rounding it because the entry fields hold whole seconds, and rounding would carry into minutes, hours and possibly the date. A bare "." with no digits, a second dot as in "07.5.1", and a seconds field of three digits such as "075" must still return nullptr. A short "10:00" must also return nullptr. The end pointer has to sit just past the last fractional digit, so the next field, like "WEB01", starts cleanly.

The test should check how much is consumed and which fields result, for a fraction followed by a field, a long fraction at the end of the text, and a plain time. It should also cover each rejected form. It should read every prefix of each text in an exact-size buffer and check that the returned end never passes the NUL.